The adapt-iteration benchmark for the heating example runs with only the default test time. Real adapt runs, such as the one in examples/heating/adapt.cfg, use 15 seconds. We want the benchmark to measure an iteration at both the default and the example's test time. Then the time share of system steps and the steps per iteration reflect realistic configurations, not just the short default.

Today BM_AdaptIteration builds a Settings, sets windowSplit to 100, and otherwise leaves testTime at its default. That default is 2 seconds. Each iteration runs a candidate through three presets, each with a warm-up plus samples. The test time probably governs how many system steps each preset takes, so the one registration only shows the short-run balance between system stepping and the breeding and insertion overhead. With longer tests, the step share and steps_per_iteration should differ noticeably.

I'd rather parameterise than add a second benchmark function. So testTime comes from state.range(0), cast to float, and the registration takes Arg(2) and Arg(15). Google Benchmark then reports both cases side by side as BM_AdaptIteration/2 and BM_AdaptIteration/15. That keeps the setup shared, and other test times are easy to add later. The header comment needs updating to explain what the argument means and where 15 comes from. The existing counters stay as they are; the two argument values should simply give different steps_per_iteration.